When the user asks to open a download folder in the file manager, nothing happens if the open fails. The folder may no longer exist, xdg-open may be missing, or the opener may fail. The user gets no sign of what went wrong and no clue where the files are. When opening fails for any of these reasons, a message should name the folder and say why it could not be shown. That way the user can still find their downloaded files by hand.

Today CDesktop::OpenFolder only hands QDesktopServices::openUrl a file URL and ignores what comes back. On Linux that goes through whatever desktop integration is present. A missing folder, a missing xdg-open, or an opener that exits with an error all vanish silently. The signature has no parent widget either, so it could not show a message box even if it noticed a failure. I'm changing it to OpenFolder(QWidget* parent, const QString& path) and updating the header comment. The test double overrides it, so it needs the new signature too. I'm also giving it a flag so a test can run the real opener.

I check the path with QFileInfo::isDir first. Then I look up xdg-open with QStandardPaths::findExecutable, so each of those cases gets its own reason in the message. I considered QProcess::startDetached, which the "fire and forget" shape of the old code suggests, but it would lose the exit code. Instead I start a QProcess and parent it to the application instance rather than the window. That way closing the window doesn't kill a running opener. The process deletes itself when it finishes, or when errorOccurred reports FailedToStart. Other errors are left to the finished handler so nothing is deleted twice. Stdout goes to the null device and stderr is forwarded, so the opener's own diagnostics still reach the terminal.

The failure report can arrive after the window is gone, so the lambda holds a QPointer to the parent and says nothing once it is null. A nonzero exit code or an abnormal exit both count as failure. Tests should cover a non-directory path, a missing xdg-open on PATH, and an opener that exits non-zero, each producing a message containing the path. They should also check that no message appears after the owner widget is destroyed.